Two test files each build small managed Direct3D textures by hand. The blob-scene tests have a private helper that fills a square X8R8G8B8 texture from a per-texel colour function. The zoom-blur test keeps its own quadrant-texture builder that memcpy's a fixed 2 x 2 table into an A8R8G8B8 texture, and it checks creation and locking only with EXPECT, so it carries on with a null texture if either fails. I want one shared way for scene tests to make such textures, able to take a chosen format, so that the duplicated setup code goes away and a failed texture creation stops the test cleanly.

In the zoom-blur file, `quadrantTexture` creates a 2 x 2 A8R8G8B8 managed texture and locks it. It copies the red/green/blue/white table in row by row with `std::memcpy` and returns the texture. Its failures only go through EXPECT_EQ, so a failed CreateTexture leaves `texture` null and the following LockRect dereferences it. The blob tests' `textureOf` already does this job more carefully: it returns null on a failed create or lock, releasing the texture in the lock case, and it writes each texel from a callable. Its one limit is that the format is fixed at X8R8G8B8. That matters here because the zoom-blur test is about what the samplers and stage-zero modulation do afterwards, so it keeps the alpha-carrying format.

So I am moving `textureOf` into the shared scene-test header in `effects::test`, next to `SceneTest`. I am adding a format parameter that defaults to D3DFMT_X8R8G8B8, so the blob call sites keep their meaning and only need the namespace qualifier. In the zoom-blur test I inline the 2 x 2 table and the comment explaining the 1.1875 wrap-versus-clamp choice. I call the shared helper with a lambda that indexes `texels[y][x]` and pass A8R8G8B8. I follow the call with ASSERT_NE on null so a failure stops the test instead of crashing it. With `quadrantTexture` gone, `<cstring>` has no remaining use in that file and can be dropped.

The row pointer in the helper is cast to D3DCOLOR, four bytes per texel. That is right for both 32-bit formats used here, but a caller passing a 16-bit format would get wrong writes. The header comment should say "managed texture of format" without promising more. The existing zoom-blur assertions on the point-sampled colours should still pass unchanged, since the texel contents and format stay as they were.